When a rename-and-move run with "元ﾌｧｲﾙ削除" checked stops partway, some images are already copied to the destination but their sources are not yet deleted. Running it again copies those files a second time and leaves duplicates beside them, so the interrupted move cannot be finished cleanly. Users want a check box in the image file group, "同一ﾌｧｲﾙはｽｷｯﾌﾟ", that treats a file whose identical contents already sit in the destination as done. Its state should be kept with the saved settings.

TForm1::CreateControls builds the image file group GroupBox2 with the list, the "全選択" button at 224,340, and CheckBox4 at 16,360. The run options come from the form: ConversionRun::MakeRequest reads ComboBox1 and CheckBox1. Nothing tells the run to take an existing identical copy as done. I'll add CheckBoxSkipIdentical to GroupBox2 at 16,340, size 193×17, on the row left of Button3 and above CheckBox4, since the column of "元ﾌｧｲﾙ削除" has no free row. It gets a hint and the FittingCheckBoxStyle other boxes use. I'll declare the member in the header. In SetTabOrder it goes after CheckBox1, so the tab walk ends on the delete box and then the skip box before it wraps to DriveComboBox1.

More has to change. MakeRequest passes the box's state as options.skipIdentical. RestoreSettings takes the box and CurrentSettings its checked state, so its state is saved and restored with the scheme. The settings loading in MainWindow passes it in and so does the exit save. The layout tests need the new placement, caption, hint and tab order. They should also check that the box starts enabled and unchecked. A conversion test should plant a byte-identical copy of the first file under its new name in the destination. With the box and delete checked, the run should log both files and delete both sources. The destination should then hold only 971123-001 and 971123-002, with no -001 duplicate.